The station's command lines name Windows programs, and on this system they do not run. "notepad StationList.dat" should open the user's own text editor, or the desktop's opener if none is set. "explorer <address>" should open the address with the desktop's opener. "ftp -s:script host" should feed the script to the system ftp client, because that is what "-s:" means there. Helpers named like ".\Bmp2Png.exe" or "publish.bat" should also be found, beside the station or on the search path. Until this works, editing, browsing and publishing from the station all fail.

Right now Start sends argv[0] unchanged to FindProgram. Only a plain name ending in ".exe" is looked up in the working folder and then on the search path, and ".exe" is dropped in each folder when the name as written does not match. Any name containing "\" or "/" is taken as a path. So ".\Bmp2Png.exe" can only ever resolve in the working folder, and "publish.bat" goes to the search path only. "notepad", "explorer" and "ftp -s:..." are searched for by those literal names, and ftp would get "-s:file" as an argument it does not understand.

For lookup, I'll have EndsWithExe also accept ".bat". I'll also strip a leading "./" (after the backslash is normalised) when the rest is a bare .exe/.bat name with no further slash. Such a name then takes the same route as a plain one, which fits the station's habit of writing ".\helper.exe". A deeper path like "./sub/x.exe" keeps its slash and stays a path. The header comment has to be reordered so the suffix rule comes before the general path rule.

For translation, I want a pure function, CounterpartOf, that takes argv, the opener, and the VISUAL and EDITOR values, and returns the new argv plus an optional standard-input file. Keeping it free of getenv and QProcess lets me unit-test the mapping without spawning anything, and SystemLauncher::Start just reads the environment and calls it. The editor value is itself a command line, so I split it with SplitCommandLine. "gvim -f" then becomes two arguments, with the file appended after them. VISUAL wins over EDITOR, and if both are empty the opener stands in. Program names compare without case, so "NOTEPAD" counts too. For ftp, I only act when the first argument starts with "-s:" and has something after it. The script path gets its backslashes turned into slashes, and the rest of the arguments pass through. Anything else, such as "Alarm.exe", is left alone.

Start still checks the original argv for emptiness before translating, and again after. Then Start has to hand the standard-input file to the process. When the script is missing, that should raise file-not-found rather than start ftp with nothing. Launcher also gains Has(program), so callers can ask whether Shell would find a program. In RecordingLauncher that answers from an `installed` list compared without case, and nothing is installed at first.

Tests should cover CounterpartOf for each mapping and case: VISUAL with an argument, EDITOR only, neither set, explorer keeping an address that contains a space, ftp with a script path containing backslashes, ftp without -s:, and an unrelated program. The search-path table needs ".\Bmp2Png.exe" to resolve on the path and ".\publish.bat" to resolve in the working folder. An end-to-end test with a fake ftp script should check that the script's lines arrive on stdin after the host argument, and that a missing script raises kErrFileNotFound.